A flash job reads the keyboard's registration when it starts. It can then sit waiting at its drive. If the keyboard is deleted in that time, or a half is moved to another keyboard or registered anew, Write still goes ahead using the stale registration, so it can write firmware meant for another keyboard. Write should refuse in this case, write nothing, record nothing, and tell the user the registration changed. It should not refuse just because a half was seen again.

Right now FlashFlow::Write checks the shelf image bytes and then writes, trusting the subject_ that LoadSubject filled in when the job started. Nothing compares that snapshot with the database, so edits to the registration made while the job waits go unnoticed. I'll add a private RegistrationUnchanged() that reloads the keyboard and its endpoints and compares them with the subject. If they differ, Write reloads the subject, re-evaluates, sets a new text, kTextRegistrationChanged, and returns false. The comparison covers only what a write depends on: the keyboard's id, logical id and firmware target, and each endpoint's id, keyboard, side, kind and identity. It deliberately leaves out last-seen times and facts, because a whole-row equality check would also fail on those and refuse harmless rediscoveries.

A deleted keyboard has to count as changed, even though the stored snapshot still holds a value. The new text id also needs a string in the resources. Tests should cover each change that must refuse: an added endpoint, a moved endpoint and a deleted keyboard. Each should end in kDriveAttached with nothing written. Another test should re-mark endpoints as seen and check that the write still happens.